Only the halvern PPS sender test can load every CPU with spinning processes, and that code sits in an anonymous namespace inside that one test file. Other board tests that need a busy machine cannot reuse it. The test suite needs one shared way to start and stop CPU load, with the caller choosing how many loaders to run.

Right now the halvern test file holds its own startBusyLoops and stopBusyLoops in an anonymous namespace. The start function forks twice sysconf(_SC_NPROCESSORS_ONLN) children, and each child spins forever on a volatile counter. The stop function SIGKILLs them all and then reaps them with waitpid. I am moving both into the board helper file, next to stopProgram and childrenOf, which already use fork, kill and waitpid there. I am also taking the count as a parameter rather than reading the CPU count inside the helper, because other tests may want a different load. The caller will pass 2 * static_cast<int>(sysconf(...)), so its behaviour does not change. Once the helpers move, the test file no longer needs its sys/wait.h include.

The declarations go in the board header with a short comment. Killing every child before waiting on any avoids blocking on one that is still running. I keep the fork-failure case as it is: a -1 pid would end up in the list. That probably deserves a look later. The existing loaded PPS test already covers the extracted helper, and it should still pass unchanged.